The GUI benchmark programs gui_count and gui_stall each carry their own copy of the same setup code. That covers the desktop subclass that answers message boxes with OK and no window, reading the list file of paths with blank lines skipped, and parsing the optional JOBS argument, where 0 means one job per core. Keeping the copies in step by hand is error-prone, and any further benchmark would copy them again. The benchmarks should share one definition of this setup and keep their current behaviour.

Right now gui_count declares an AnsweringDesktop in an anonymous namespace. It derives from kordel::ui::QtDesktop, overrides Message to store the text in `last` and return Answer::Ok, and never shows a window. main reads argv[1] line by line with std::ifstream and skips empty lines. It takes JOBS from argv[2] via std::stoul, or 0 if absent, and turns 0 into std::max(1u, hardware_concurrency()). gui_stall has near-identical code: the same desktop class and the same parsing, only scoped in braces.

I'll move all of it into a shared header, gui_bench.h, in a kordel::bench namespace. The desktop stays a class because MainWindow's factory needs a concrete QtDesktop subclass, and gui_count keeps a raw pointer to read `last`. Reading the list becomes ReadPaths(path) and the jobs logic becomes JobsArgument(argc, argv). Both programs then drop their local class and parsing, and jobs can be const. A shared base program or a macro would be heavier than these two tools need. The usage checks and messages stay in each main, because they name the tool.

gui_count no longer needs <fstream> or <thread>. gui_stall still includes <fstream>, probably for other uses. I need to check that nothing else relies on the old anonymous-namespace class. Behaviour must not change: empty lines skipped, a missing file giving an empty list, JOBS 0 or absent meaning the core count with a floor of 1, and a bad JOBS still throwing from stoul. A small test of ReadPaths and JobsArgument should pin these down.